When a pulley is dragged onto the motor pulley and stops there, the reason shown under the drawing takes some of the pane's height, and the drawing jumps to a new scale and place. The view should hold still, yet still refit when the window is resized.

Today LayoutPane::resizeEvent calls fitLayout on every resize. The notes under the drawing come and go with the layout and change only the pane's height. So a stopped drag that brings up a reason refits the view, and the pulley no longer stays under the pointer. A plain "never refit after a move" rule would be wrong, because a larger window must still fit the layout anew. So I tell the two cases apart. A resize counts as a note resize when the width is unchanged and the window is the same size as at the last resize, which means I keep the window size in a member. A separate flag records that a pulley has been moved by hand since the last fit. The mouse press and the arrow-key nudge set it, and fitLayout clears it.

Resize then skips the refit while dragging. It also skips it when the layout has been moved, the resize is a note resize, and the drawing is still in view. If the layout has left the pane it still refits, matching the drag rule. The class comment should say "window" rather than "pane". In the test, a row stops the drag on the motor pulley and expects the drawing to hold. After that, growing the window must change the frame.